When the archive is named by a bare file name in the current folder, and the pair's own name holds a dot (like "a.b"), a second unpack should still notice entry files changed since the first one and refuse to write over them unless asked to. Otherwise a user's edits could be lost.

The check before unpacking finds the folder's table by building paths with InFolder. InFolder adds a name directly to the folder only when the folder ends in a delimiter. Any other folder, the empty one included, goes through JoinPath. When the archive is given as just "a.b.idx", the folder part is probably "", and joining onto it likely gives a path that does not point at the a.b_.tbl beside the archive. I still need to look at how JoinPath treats an empty first part. I'll make InFolder treat an empty folder like a root one and return the name as it is. I'd rather not change JoinPath, which other callers use. The dotted name matters because the table is then a.b_.tbl. A pack doesn't look for that table, but the check before unpacking does. So only this check catches the dotted case.

The test should build a pair called "a.b", unpack it, and change a.b_00002.asf. Then a second unpack with -q should exit with 1 and name a.b_00002.asf on its own line in the error output. The changed bytes should still be in the file afterwards. Separately, I'm giving the --to options of unpack and pack the type name DIR in the help text.